When a test cannot measure anything, the results still misreport it, and the two kinds of result blur. An MTF block that does not fit the frame, or a colour, grey-scale or SNR test that can measure no patch at all, gives an ordinary NG with stale or half-filled numbers. It should instead be reported as not run, and say why. Each test that was not run should keep its own reason so the data record can print it. The results it leaves behind (MTF history and values, measured patches, AE/AWB plots) should not show or smooth in an earlier run's numbers.

Today RunTest only marks a test as not run in two cases. One is when TestParamRangeRefusal objects. The other is when the defect tests, through m_Defects.Run, set their refused flag. Items 1 to 4 return their verdict straight from m_Mtf.Run, TestColor, TestGrayScale and TestSNR. So a block or patch that cannot be measured comes out as a plain NG, and NotRun never runs to clear the lines and arrays those tests fill. There is also only one message string, m_Live.message. With several tests not run in one quick test, only the last reason survives. The record writer has nothing per test to print.

I want the patch and MTF tests to report "measured nothing" the same way the defect tests already do: through a `bool* refused` out-parameter. TestColor, TestGrayScale and TestSNR take it as an optional trailing pointer, and MTF Run takes one too. Then RunTest can build the verdict in one switch and decide `refused ? NotRun(item) : verdict` in one place, not just in the default branch. That is better than having each test clear its own results. NotRun already knows which string slots and arrays belong to each item, so it should stay the single place that wipes them.

For the reason text, I give TestResults a per-item array, notRunWhy. NotRun copies r.message into the slot for that item. RunCounted clears every entry at the start of a run, next to clearing message and notRun, so no reason from an earlier run lingers. Whatever fills message just before NotRun is the reason, for both the range refusal and a refused measurement.

NotRun also has to cover state it currently leaves behind. For MTF, every block gets a bit in mtfNotRun (the low 20 bits), so nothing shows as a measured block. For items 2 and 3, the yuv triples are already zeroed, and yuvMeasured should go to 0 as well. For item 6, the histogram and scatter stay from the last run, so the AE/AWB panel would plot old data. I zero the histogram and clear the scatter alongside the three quick lines.

The MTF history needs care. When the range check refuses item 1, no block is measured. If the smoothing history survives, the next good run blends with a raw value from before the refusal. I call m_Mtf.Forget() there, so the next measurement starts fresh, as it does after the engine is built. The case where a block does not fit is handled inside the MTF test. That is probably where its own history is forgotten, and that still needs a look when I touch it.

Tests should pin down several things. An enabled MTF block that does not fit gives notRun bit 1 and a notRunWhy[1] that names the block, with zeroed mtf and mtfBytes, empty lines, and the mtfNotRun bit set. After the block fits again, its first value is a three-quarter-weighted fresh measurement. After a range refusal, the next run is also smoothed fresh. Colour, grey-scale and SNR tests with patches too wide for the frame should be not run, with their own reason. On the record side, each not-run test should print "NOT RUN: " plus its own reason in place of its lines, including within quick records.